In the explorer catalogue's item list, a library file or the project library can only be opened with a double click. Pressing Enter on the same item does nothing useful, which makes keyboard-only browsing awkward. Enter should open such an item exactly as a double click does, and should then be consumed, while other items and other keys behave as they do now. Also, every time the list is refilled, its columns go back to their default widths. The widths the user set for each kind of listing should be kept.

Today `lvwLibList_DblClick` takes the selected item and returns if it is null or its key is empty. It then parses the key with `NodeKey::Parse` and continues only when the level is `kLibraryLevel` or `kProjectLevel`. In that case it calls `NodeClick`, finds and reveals the matching tree node, and moves focus to the tree. The list has `onKeyUp` wired but no key-down handler, so Enter never reaches that path. I want Enter and double click to agree on which items open. So I'll pull the null, empty-key and level test into one static predicate, `opensLibrary`, and have both paths call it, rather than copying the level test.

I'll handle Enter in a new `lvwLibList_KeyDown`, not in the existing key-up handler, because the key has to be swallowed. Setting `event.keyCode` to 0 tells the list not to treat the Return any further. Key-up probably comes too late for that. It may also arrive after focus has already moved to the tree. The handler returns early for any key other than `controls::kKeyReturn`, when `Busy()` is true, or when the selection is not a library item. In each of those cases the event goes on untouched. Only then does it clear the key code and reuse `lvwLibList_DblClick`, so the navigation and the focus move stay identical. The predicate runs twice on the Enter path, which is cheap. The handler is wired up next to `onDoubleClick` in `WireEvents`.

For column widths, the listers rebuild the columns on every listing, so any width the user dragged is thrown away. I'll keep the widths in a `ColumnWidths` member on the catalogue, next to the other per-window state. That store goes into `LibraryListers::State` so the listers can apply the stored widths when they build columns. The list's `onColumnResize` feeds `ColumnResized(column, width, byUser)` on the listers. That map has to be done there, because only the listers know which logical column sits at each view index. The `byUser` flag separates a drag from an automatic size-to-content, so the store can treat the two differently. The tree constructor also takes `options` now. I still need to check exactly what it uses them for, probably its own view setup.

Tests should check several cases. Enter on a library file item, and on the project library item, selects and reveals the tree node and zeroes the key code. Enter on an object item, or on an item with an empty key, leaves the key code alone and does not navigate. Enter while the module is busy is ignored. A user resize followed by a relisting of the same kind brings back the user's width. A resize event with an out-of-range column index does nothing.